The cart's looks depend on the order the model file lists its nodes in. The trough, the ore and the wheelsets are shaded by position, so a re-exported model shades the wrong parts. Each part should get its look by its name. The cart test should check those names.

Today drawCart picks a look from kCartParts by index: node 0 is the trough, node 1 the ore, and every later node a wheelset. cartDrawOrder swaps the first two nodes so the ore is drawn first. The cart test only has a comment saying document order decides the looks. If the model's node order ever changes, the steel and ore swap without any error. The import already gives each node a name, falling back to its id when there is no name attribute, so I can look up each part by that name. That is better than keeping the index table and hoping the order never changes. The draw order should also come from the names, through a precomputed cartOrder.

In this test I turn the comment into checks. Node 0 is named "trough", node 1 is "ore", and every node from index 2 on has a name starting with "wheels". I test the prefix because there may be more than one wheelset and I probably don't know their exact names. The loop prints the name when a check fails. The matrix comparisons against the cube and cylinder selections stay as they are.